The window-read benchmarks only measure reads of the two small demo instruments, and they always judge every cell against the norm set. That leaves two questions unanswered: how much of a read's time goes to judging and to filling the verdict column, and how a read scales when an instrument's memory is completely full. Both the legacy TG50 and the extended MX41 path should be measured with and without verdicts, on the demo memories and on full ones with every object and cell named and every cell holding a record.

Today WindowRead builds an offscreen app and a SimulatedPlatform with zero connect delay and zero reply latency. It adds the demo devices, looks one up by address, and drives a MainWindow through a BluetoothLink with a OneDeviceHost. Two benchmarks use it: BM_WindowReadLegacyTG50 at the ...:03 address and BM_WindowReadExtendedMX41 at ...:01. Both report manual time in milliseconds. The window always judges, so a read's time includes judging and verdicts, and there is no way to see that part on its own. The demo memories are also small, so a cost that grows with the number of records never shows up.

To measure judging I need a way to turn it off in the window itself. MainWindow gets SetJudging, with judging_ defaulting to true. When it is off, the verdict column and the counts stay empty. WindowRead gains a judging parameter that defaults to true and calls window.SetJudging(judging) before show(). Because of the default, the existing benchmark calls still measure exactly what they measured before. The alternative would be a separate window subclass or a stripped norm set, but either would measure something subtly different from the real path. A flag on the real window keeps everything else identical, so the difference between each pair of runs is only what judging and the verdict column cost.

For full memories, I register two more simulated devices in the same platform: an Mx41 at ...:11 and a Tg50 at ...:13. Each one is backed by an InstrumentEmulator built from sim::MakeMemory(model, sim::Fill::Full, 7). The name comes from sim::BluetoothName(model), converted from its string_view with the explicit size, since a string_view need not be null-terminated. The trailing true argument to AddDevice needs a check against its declaration so I know what it marks. The new addresses must not collide with the demo devices; ...:01 and ...:03 are taken, so ...:11 and ...:13 should be clear. The full memory holds 10,000 results, which is what makes these runs worth having. Registering them on every run also slightly changes the setup cost of the small benchmarks, but that happens outside the timed part.

With full memories in play, judging a whole store turns every record's text into bytes, and HexValue runs once per character. I replace its branches with a 256-entry constexpr table, keeping the same rule: only '1'..'9' and 'A'..'F' carry a value, and '0', lower-case letters and everything else read as 0. The character is cast through uint8_t so that bytes above 127 index the table correctly rather than going negative.

The new benchmarks are paired no-verdict versions of the two demo reads, plus the full MX41 and full TG50 reads each with and without verdicts. All of them use manual time in milliseconds, matching the existing ones.

A test should pin down that RecordBytes decodes exactly as before, in particular that '0', 'a'..'f', 'G' and high-bit characters all give 0. It should also check that a window with judging off leaves the verdict column and the counts empty after a read, while the default still judges. Finally, a full-memory read should complete with the expected number of results, which confirms that the emulator devices are wired up correctly.